The watched detached start hands its caller a raw pipe descriptor through an int out-parameter. Every caller, whether the help-page opener or the tests, then has to remember to close it on each path. The failure paths inside the function also close both pipe ends by hand. The read end should instead come back as an owning handle that closes itself, so that no path can leak it or close it twice.

Right now startWatched takes an int*, sets it to -1, makes a close-on-exec pipe, and starts the shell with pipe[1] as its output. It then closes pipe[1] itself. If the start failed, it also closes pipe[0] and returns; otherwise it stores pipe[0] in *ending. The callers then own a bare int. openHelpPage captures that int in a lambda and closes it once the status has been read. If the watch is deleted first, along with the application object, nothing closes it. The tests close it by hand after reading.

I'll change the parameter to Fd* and reset it at the start. I'll wrap pipe[0] and pipe[1] in Fd right after pipe2. The write end is const and closes at scope exit in every case. The read end moves into *ending only when outcome.started(), so the failure path needs no explicit closes. That needs <utility> for std::move, and the header needs core/fd.h, plus a rewritten comment saying *ending holds none on failure. openHelpPage moves the Fd into a shared_ptr that the lambda captures, so the descriptor lives as long as the watch, and it calls reset once the status is read. The tests should pin down two things. A failed start leaves a previously held Fd empty (seed it with a dup of stdin and expect get() to be -1). A successful start yields a close-on-exec descriptor that reads the status. The test can drop its manual closes.